The file state's entries and its path index are public, so any caller can reorder, drop or rename an entry without updating the index, and lookups then quietly return wrong results. Entries should be readable by anyone but changeable only in ways that keep the index correct.

Right now FileState is a plain struct. Its entries vector and its index table are both public. The index is an open-addressing table that stores position + 1 and hashes over entries[position].path, so it never holds a path of its own. That means an outside write to entries can silently break lookups: an erase, a sort, or a change to an entry's path. FindFileStateEntry even hands back a mutable pointer, so a caller could edit the key in place. Comments alone are what keep the two in step. I'm turning FileState into a class. The version field stays public, entries_ and index_ become private, and the only public access to entries is a const entries() accessor. The mutators that live with sync/file_state.h reach the private members as a friend, FileStateEditor. I'm not adding public mutators, because that would only rebuild the same hole.

Every caller has to change from entries to entries(). That includes the tests and the install-size loop in RegisterInstall. FindFileStateEntry now takes a const state and returns a const entry, since the path is the index key. Any code that wrote through the returned pointer probably has to go through RecordFileState instead, and I still need to check for such code. The tests should keep pinning that FindFileStateEntry returns &entries()[i] for each entry, both after a parse and after growth to 5000 records. They should also check that a repeated path replaces its entry in place and keeps its position.